On disks without links (FAT, exFAT), a copy waiting for its preset holds its name with a placeholder. Until now that placeholder was an empty file, and a killed run's note listed it on its own line. The placeholder is changing to something that points at the temporary it holds the name for, so the sweep can tie it to its owner from the folder note alone. The leftover-run test counts what a kill left, and it still looks only for empty files. It must also count real placeholders. Otherwise it would report a clean disk while placeholders remain.

The leftover-run fixture has a helper, emptyFiles. It walks the parent of mpcOut and the Music folder under home, and collects every file that is not hidden and has size zero. It uses that list for two things. First, killedMidRun takes it as proof that a kill with links refused left a placeholder behind. Second, after the next run the test expects the list to be empty. The log line that prints the counts also calls it. So the whole test assumes that a placeholder is an empty file.

That assumption is breaking. Elsewhere, placeholders are now made with TemporaryFiles::placehold, which is given the temporary the name is held for. TemporaryFiles::isPlaceholder recognises them, and the sweep finds their holder through holderOf. LeftoverNotes no longer notes placeholders separately. The notes tests now expect a placeholder to hold its temporary's name and to carry nothing listed in the note. So a placeholder is probably no longer zero bytes. The size check would miss it, which has two effects. The kill would look as if it never left one, so the loop would keep retrying for a kill that looks "good". Worse, the final emptiness check could pass while placeholders are still on disk.

I don't want to swap the size test for isPlaceholder alone. An empty file under a kit file's name is still a leftover worth flagging, so I'll accept either condition. This matches the other fixture, whose case-twin scan now reports "is empty or a placeholder". The helper's name should say what it now finds, so I'm renaming emptyFiles to placeholders and updating its comment. Then I'll update its three call sites: killedMidRun, the diagnostic print, and the final expectation.

The test logic otherwise stays the same. With links refused, a kill only counts if it left at least one placeholder. After the clean run, none may remain, and the remaining ones are listed in the failure message. isPlaceholder should not match ordinary samples or finished presets, because a false match would fail the test every time. I still need to check how it decides that, and whether it reads a file's content or only its form. I also need to confirm this file can see TemporaryFiles, perhaps through an include. The writer contract test adds that include for the same reason.